The native-playback test, which checks that the Takes reach the card's outputs through the wave stream aligned, forgives any short run of silent or stale frames as a "dropout". It does not ask whether the recorder actually missed those halves. A real fault that happens to look stale could therefore pass unnoticed. The test should pass over only the halves the recorder itself reports missed, and only as the card plays such a half. Everything else must match exactly. It should also check that a stream held inside the Takes reports at least one missed run.

Today `PlayTakesToOutputs` compares the card's output with the gained Take samples over `total` frames starting at `first / 2`. It hands the comparison to `dropout::WrongFrames` with a label string and expects zero wrong frames. The old dropout rule lets a run pass if every frame in it is silent or repeats what was played a buffer earlier, and the run is no longer than `kLongest`, which is four buffers. Nothing ties such a run to what the product did. A bug in the recorder or the stream that writes stale data would look exactly like a late thread and be forgiven. The same weakness applies wherever these tests use that rule.

The dropout header is being rewritten so that it forgives only reported halves. It takes a list of `Missed` runs, each a starting frame and a count of halves. Its `WrongFrames` now takes a channel count, a start, a span and that list, and it returns a signed count. I have to supply that list from what the recorder says. The recorder library has a client API, so I bind `_RecorderGetClientApi@0` in `RecorderCalls` alongside the other entry points. Because `Bind` chains every lookup with `&&`, the library now has to export that symbol or the fixture will not bind at all. That is worth confirming in the recorder's export list. Through the returned table I call `getMissed(rec, runs, RecMissedLog::kKept)`.

I put that in its own helper, `ReportedMissed(bool held)`, so the comparison line stays short. The helper checks that the count is no more than `kKept`, and it loops only up to both limits in case the recorder returns more than it filled. When the stream was held it expects at least one run, because a hold that produced no report means the report is missing. Each run is printed with its half, location, halves and tick, so a failing log shows what the product claimed.

A run with a negative location is skipped. I read that as a miss the recorder could not place at a track location, so it cannot be mapped to output frames. For the rest, the output's frame t played location t, so the location serves directly as the frame index. A play from location 0 should miss whole halves. I therefore expect each location to be a multiple of `kNatElemStreamFrames / 2`, which catches a recorder reporting misaligned positions. Runs after the Takes' end still carry the location the tracks would have reached, and the rule can place them the same way.

The call in `PlayTakesToOutputs` changes to the new signature: two channels, start `first / 2`, span `total`, the same `right` predicate, and the reported list. It passes `holdAt >= 0` as the held flag. The unheld test keeps `-1`, so there a report is allowed but not required. The comment above the function now says the recorder reports each run, and that the output may show it there and nowhere else.

For coverage I add a case that holds the stream inside the Takes, at `kTakeLength / 4`. That should pin down three things: the recorder reports at least one run, the run lies at a half boundary where the tracks were, and the wrong frames fall only inside reported halves, holding what the card plays for an unfilled half. The existing case held over the Takes' end keeps exercising runs past the tail.